On Linux, varnick-session cannot change /etc/hosts yet. When it starts its privileged half, through sudo or directly as root, that half only says "this build has no privileged half yet" and exits with the no-varnick code. Any session that needs root therefore fails. The half should actually serve: it should take the session's requests over the socket it is given and apply them to the hosts file. The session and its status report should also use the same system locations the half uses for the hosts file and its log.

Right now `run` sees the privileged-half argument (`kPrivilegedHalf`, with argc == 2), reports that there is no privileged half, and returns `kSessionNoVarnick`. The rest of the session is already written against a half. `LinuxSession` talks to it through `link_`, waits for it with `waitForExit`, and names `kHalfLogShown` in its failure messages. So the missing part is the entry point itself. Whatever starts the half, sudo or the session running as root, hands it the socket as standard input and output. The simplest way in is to pass `STDIN_FILENO` to the half's runner from `modes/privileged_half_posix.h` and return its exit code unchanged. I'm keeping the check exactly as it is, two arguments with argv[1] equal to `kPrivilegedHalf`, so the half never goes through option parsing.

There is a second problem once a real half runs. The session hard-codes `/etc/hosts` and `/var/log/varnick.log` as display constants, and `journalsBesideHostsFile` scans `/etc` by hand using its own prefix and suffix. These can drift from what the half really uses. I'd rather both sides take their places from one `HalfPlaces`, held as a single static behind `halfPlaces()`. Those places are fixed system locations, because a root process should not take paths from anyone's environment. The status request then gets `halfPlaces().hosts` and `halfPlaces().logFile` through `reportLinuxStatus`. Journal counting goes through `findSessionJournals`, which also means the dirent code and the `endsWith` helper can go. The signature of `reportLinuxStatus` has to change to match, and that still needs a look.

For tests, I'd start the binary with the half argument and a socketpair on stdin, then check that it answers instead of exiting with the no-varnick code. A second test should check that the ready event and the refusal messages name the same hosts file and log that the half uses.